The leave report turns every matching booking into display text before anything is shown: names are joined, both dates formatted and the day count and reason copied, for every row at once. On a wide date range or a large staff list this costs time and memory before the list appears. Text should be produced only for rows the list actually displays, with the same cells and row keys.

Today Command1_Click reads the bookings inside guarded and, in the same lambda, builds a QStringList per booking: person id, "surname, first names" trimmed, short-formatted from and to dates, days, and the reason for the Absence table only. Each list becomes a ReportRow keyed by rowKey(b.id) and goes to ListView1->setRows. All of that formatting happens up front. I want guarded to do nothing but fetch the LeaveRow list from LeaveReportStore. I will then hand the raw rows to the list along with a key function and a per-column text function, so the list formats a cell only when it draws it. I choose this over trimming work in the store because the store already returns plain data, and the course report is moving to the same lazy model.

The cell function copies session_.shortdate by value so it owns its own formatter. Columns 0 to 4 match the old cells exactly. Column 5 returns the reason for every table, but for non-absence tables the store selects an empty string there. The list probably only asks for columns it has headers for, and I still need to check that. The read-failure path and the empty-list path, which informs the user and disables Command3, stay as they are. A test should show that cells and keys match the old output for both tables, and that an empty result still gives "There are no matching records".